Several model test sources (the XGBoost document tests, the fixture and tree tests, the prediction and record tests) no longer match the project's formatting settings. Many lines run past the configured column limit, and some initializer tables and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces a large unrelated diff, and a formatting check would flag them. The files should be brought into the canonical layout so the formatter leaves them unchanged. No test's behaviour, inputs or expected message text may change.

The problem is layout only. In the document test file, several lines run past the column limit. These include the `tree_info` and `weight_drop` refusal entries in ImportRefusals, the EXPECT_EQ in TreeFailuresNameTheDocumentTree that expects "model format error: tree 1: missing `left_children`", the margins check in RoundTrips, the `scale_pos_weight` assertion, and the empty-input UBJSON check in HostileBytes. Other spots are laid out by hand in a way the formatter rejects. The failure rows in TreeOrder pack several aggregate fields onto one line, and the TypedArrayChooser table is aligned in three columns. The sibling test files have the same kinds of drift.

The cleanest fix is to let the formatter decide every line rather than pick and choose. Where a case entry is too long, the message string moves to its own continuation line under the opening brace. Where a brace-initialised aggregate no longer fits, the formatter puts one field per line, which is why the TreeOrder failures end up with the tree weights, `tree_info`, `iteration_indptr`, `num_parallel_tree` and message each on separate lines. The TypedArrayChooser table gets reflowed into two aligned columns. That is less compact, but it is what the tool produces. Hand-tuning it back to three columns would drift again on the next run.

I could mark these regions with formatter-off comments to keep the hand layout. I prefer not to. The tables are not special enough to justify exemptions, and each exemption is one more place where later edits escape the check.

The edge case that matters is string literals. In ExportRefusals the linear-leaf message gets split by the formatter into adjacent literals ending "...in the native ", then "binary ", then "or JSON format". This is awkward to read. Still, adjacent literal concatenation yields exactly the same text as before, so the expected message is unchanged. I need to check every split literal for this: no space dropped or doubled at a boundary, no text reordered. The same check applies to the long UBJSON messages in HostileBytes and the `iterations` messages in the other files. The `LinearLeaves` construction also gets rewrapped after the opening brace. I should confirm its four members are still passed in the same order. Similarly, every EXPECT_EQ that wraps its second argument must keep its two arguments paired as before.

The other files need the same treatment. These are the margins lines in the fixture test, the `push_tree_weighted` call in `build`, the `expand` call and the trailing comment column in RoutingEdgeCases, the ResolveIterations table and a lambda in the record tests, and the `scrambled_tree` node list in the tree test. The scrambled tree's nodes must stay in their exact order, because node indices are what that test is about. Putting them one per line is fine as long as the order does not change.

There is nothing new to test. The existing suite is the check: every test should still pass with identical expectations. I would also run the formatter again over the touched files and confirm it makes no further changes. That second run is what shows this work is finished.